The local name `spec` is used for unrelated things: a slider's description in `IQAdjustingFrame::takeSliderValue` and a synthetic bracket's settings in a test. Readers have to check the type to know which kind is meant. Each local should say what it describes, with behaviour left exactly as it is.

In `takeSliderValue` I look up the `SliderSpec` for a key, bail out if it or the adjust field is missing, and pick `whileDragging` or `onRelease` as the take rule. I write the value unless it is unchanged, with the `DiffersOrZero` exception for zero, and then copy the slider's `stage`. The logic is fine. The trouble is only that `spec` says nothing about which spec it is, and elsewhere a `SyntheticScene::BracketSpec` local is also called `spec`. Naming each local after its subject (`slider` here, `bracket` in the test) removes that ambiguity. I prefer this over renaming the types, which would spread churn across callers for no gain.

This is a pure rename, so every use inside the function has to change together: the null check, the rule selection and the stage assignment. Any missed use would fail to compile rather than misbehave. No new test is needed. The existing slider and bracket tests should still pass unchanged, which confirms that behaviour is preserved.